The PulseAudio playback test for QtAudioOutput leaves the environment dirty. It launches the sound-server helper script and never undoes what that script set up, so a daemon or a null-sink module it started keeps running after the test. On CI the test also hides failures: if no server starts, parec is missing, or Qt Multimedia cannot see the null sink, it just skips and passes. I want the test to clean up only what it started. A CI run should fail when playback cannot be exercised. And there should be coverage for an output that has no device at all.

Today the playback test runs tools/sound-server.sh through bash with no arguments and waits up to 20 seconds. It skips when the script does not finish or exits with a non-zero code. Nothing runs afterwards, so whatever the script brought up outlives the test. That may be a PulseAudio daemon or the null sink module. The check also looks only at exitCode(), so a script that crashed is judged only by whatever code Qt reports for it. The three escape hatches are all plain GTEST_SKIP: no server, no parec, and no matching QAudioDevice. On a CI machine that lacks pulseaudio-utils, the whole playback path would silently go untested.

For the cleanup I want a small RAII object in the anonymous namespace. Its constructor runs the script with "start" and a state file path. Its destructor runs the same script with "stop" and the same path. The state file lives in a QTemporaryDir owned by the object, so each test run has its own private record. The script can note there which things it had to start, and "stop" can tear down exactly those things. A server that was already running before the test then stays up, which matters on a developer's desktop. This means the script itself has to learn the start/stop verbs and the state-file argument, so I still need to check and change it. I prefer this to calling pulseaudio --kill from the test. The test cannot know whether it owns the daemon, and only the script knows what it started.

Ordering matters. GTEST_SKIP and the CI variant return from the test body. Because the object is a local declared before the server, parec and null-sink checks, its destructor still runs on every early exit after it, including those skip paths. In the constructor I treat three cases as failure: a timeout, an abnormal exit status, or a non-zero code. The script's trimmed stderr becomes the error text, and a timeout gets its own fixed message. The skips become VARNELO_SKIP_UNLESS_CI with the same messages, streamed in the same style. That macro has to exist among the test helpers, and it should fail under CI and skip elsewhere; I need to confirm that it does.

The second need is behaviour without a device. A QtAudioOutput built from a default-constructed QAudioDevice should report isAvailable() false. start() should return false, and afterwards the output should not be active and framesPlayed() should be 0. setPaused(true) and stop() on the never-started output must be harmless. The source must never be pulled, even after events have run for a while. I want a silent PcmSource that counts its readFrames calls. The counter is atomic because pulls could come from an audio thread.

The second half of that test drives clsFMod over the dead output. It needs LAME to make the mp3, so the LAME check sits after the device-only assertions, and those assertions still run on machines without LAME. After Play(0, 500) and some event processing, the engine should report isPlaying() false. The output should stay inactive and the source should have zero reads. The point is that the engine admits it plays nothing, rather than showing a position that never advances.

The added includes cover what this needs: QTemporaryDir for the state directory and <atomic> for the counter. The existing tone test keeps its assertions on levels through the stall unchanged. Only its setup and teardown around the server change.